When a character-string attribute is unpacked with a character-set name that differs from the default "ascii" only in letter case, such as "ASCII" or "aScIi", packing it again should leave the set name out, just as it does for the exact default. Only a whole, case-insensitive match counts: "asci", "asciix" and "ascii " must still be written out. This keeps packed forms compact and consistent, so the same set is not packed differently depending on how its name was spelled.

Packing leaves out attributes that hold their default value, and the existing test shows an unknown set name such as "no-such-set" being kept along with identifier 0. The default check for the set name, label 5 in the packed stream, probably compares against the default name case-sensitively, so "ASCII" counts as non-default and gets written. The check needs to compare the whole name without regard to case. A prefix match or one that trims whitespace would be wrong, so "asci", "asciix" and "ascii " still have to be packed. I want a case-insensitive comparison of the full string, and the packing code still needs a look to find where this decision is made. If the identifier is resolved from the name case-insensitively somewhere else, that spot should probably agree with this one.

The test unpacks a stream carrying label 3 with value 1, the set name under label 5, and the end marker, then asserts the unpack returns 0. It then collects the labels from PackedLabels and checks that label 5 appears exactly once for the three near-miss names and not exactly once for the three spellings of "ascii". Counting with std::count means the file needs <algorithm> included.